The output layer that writes a note into an existing WAVE output (the header file, the data file and the journal) prints its own messages to standard output and returns only true or false. A caller cannot decide how or whether to show a refusal, and tests cannot check what was said without capturing stdout. When a file operation fails, the line names the operation and the file but not the system's reason. The layer should hand back what it has to say, with that reason. It should also stop reaching into the note plan, so each step can be called and tested on its own.

Today `open_output` builds the three names from the outfile, runs `recover_output` on any leftover journal, loads the header through `binload`, and either starts a fresh header or copies the loaded one. Most refusals go out through `refuse` or `failed`, which `printf` a message and return false. `open_output` also takes the `NotePlan` only so it can zero `overlap_samples` when there is no earlier output. `apply_overlap` and `store_note` take the whole plan although they only use `overlap_bytes` and `buffer_bytes`. The file calls are free functions on a raw `FILE*`, and the only error detail is `file_missing_error()` reading `errno`, which any later call can overwrite.

The cause is that reporting and doing are mixed together. I want each entry point to return a value: `Report` for a failure or nothing, and `Said` for `open_output`, which can refuse or give a notice when a header exists but cannot be loaded and a fresh one is started. The file layer is turning into a `File` object that records its own error code, and `open_file` returns an `Opened` with `missing()`. So a failure can carry the operation, the name and the errno through `failure(op, name, error)`. I could keep the bools and add a side channel for the last message, but then state leaks between steps. Returning the report keeps each refusal tied to the call that made it.

Forming the names becomes its own `output_names`, and journal recovery moves out of `open_output`. The header comment will say the caller deals with the journal first. The plan dependency goes away. In its place `Output::fresh()` tells the caller there is nothing to mix into and no gap to leave, and the caller zeroes the overlap itself. `apply_overlap` no longer checks `header_loaded`, so the caller probably has to skip it for a fresh output. I need to check every call site for that. The buffers become spans, and `store_note` takes the note's size from `buf.size()`.

`store_note` is long, so I am splitting it along its phases. The phases are opening or reusing the data stream, placing the bytes and checking the 2 GiB limits, building the journal, the data phase and the header phase. A small `Commit` struct carries the stream, whether the data file is created, the old length, `at`, `end` and the new sizes. Since `File` closes itself on destruction, the early returns no longer need a manual `file_close`. The order of steps stays the same: write the journal, then the data, then the header, then remove the journal.

The errno needs care. In `close_phase` I take `f.error()` before closing, so the phase's own failure is what gets reported. Only a failed close replaces it with the close's error. When removing the journal fails, I build the report before calling `abandon`, because abandoning does more file work that would overwrite errno. A data file that is missing on read-back still means "append unmixed". A data file that is missing at commit still means "create with w+b".

Tests should pin down several things. Each refusal code should come back as a value with the right file name and nothing on stdout. Injected failures at each phase should report the right operation together with a system reason, and should leave both files restored. `open_output` on a missing header should give a fresh header with `fresh()` true, and an unreadable header should give a notice. A journal left behind should no longer be touched by `open_output` itself.